The paint-line tests don't cover two rendering behaviours that users see. One is the formatting marks: paragraph ends, line breaks, tabs and spaces when the view options ask for them. The other is printing, where the red underline under misspelt words must not show up. We want these pinned so a regression in either is caught. That matters most for printed or exported output, which should never carry spell-check marks.

The PaintLine fixture already renders paragraphs and compares the result against reference images, as the table test does with ExpectLooksLike. Formatting marks are switched on through ViewOptions, using rtShowCR, rtShowNL, rtShowTAB and rtShowSPC. A good case is one paragraph with a tab and blanks plus one with an embedded line break, so every mark type appears at least once. It is set in Liberation Sans and compared to a "marks" reference image. That reference image has to be produced and checked in alongside the test.

A golden image is a poor fit for the misspelling case. What I need to check is that the red marks are absent, so I count strongly red pixels instead. First I mark the first eight characters afsMisSpelled and render normally, expecting more than five red pixels, which proves the counter notices the underline at all. Then I clear the surface and set eoNoDisplay and eoPaintAllLines, the way printing does. Next I paint the line directly through a TCanvas assigned to PaintingCanvas, then reset it to null and flush. The count must then be zero. This fails if the printing path still draws misspelling marks, and the painting code probably needs a look to confirm it checks eoNoDisplay.